Moving the target bars while a count-up is running changes when that run stops. If the target is moved below the count already reached, the count-up never stops. A run should stop at the target it started with, and bar changes should apply from the next start.

Right now `countUpTick` shows the digits, builds a `TimerValue` from `countUp_`, and compares it with the live `target_`. The bars write to `target_` at any time. If someone lowers it past the current count, the equality never matches and the count runs on, probably until the digits wrap. Also, when the match does hit, `countUpRunning_` is cleared but the loop still carries one more second into `countUp_`. That leaves the stored digits one past the target.

I'll add a `countUpGoal_` member that holds the goal for one run. `startCountUp` copies `target_` into it, and the tick compares against that copy. I'll keep `target_` as the bars' value, read at the next start, rather than blocking bar input during a run, which would be worse for the user. On a match the tick returns before carrying, so the digits stay on the goal. Since the goal is at most 12:59:59, the count stops well before any wrap. A test should change `target_` mid-run, both above and below the current count, and check that the run stops at the original goal with the digits equal to it.